When a DRAW message arrives, the decoder paints what it can and reports problems only as status lines. The caller cannot tell a malformed message from a good one, so a peer that keeps sending garbage cannot be singled out. There is also no way to limit how much painting one message may do before each line lands on the map. I want the caller to learn whether the body was malformed. I want it to be able to turn away further painting, line by line, based on what each line would cost, without that counting as malformed. The dropped-coordinate notice should also go through the project's logging rather than straight to standard output.

Today parseDraw returns nothing. It rejects a body of one byte or less and lets PayloadCodec::unwrap handle the payload. It then loops over extractBlock until the payload is empty or a block fails, and breaks out quietly on failure. extractBlock returns a bool, and false covers everything: a short header, a brush size, fill type or peer index out of range, zero numLines, a missing second coordinate, a mixed-sign coordinate pair, a leading negative coordinate, the line budget running out, or missing lines. Whatever went wrong, the caller gets no answer. There is also no hook between decoding a line and calling map->applyLineDrawing, so every well-formed line is painted without anyone deciding whether it should be.

The caller needs two things. First, a verdict on whether the body was malformed, because the server probably wants to treat a misbehaving client differently. The server already passes the connection into messageHandler now, and parseChat is gaining a bool for the same reason. Second, a per-line veto based on cost. A veto is a policy decision, not a protocol error, so it must not come back looking like one. A plain bool from extractBlock can't carry both outcomes, so I am replacing it with a private three-way result: ok, malformed, or refused. parseDraw returns false for malformed and true for refused. A single bool with a separate out-parameter for "refused" would also work, but the enum keeps each return site readable.

The veto is a std::function taking the line's cost in pixels, computed by WorldMap::lineCost from the endpoints and brush size. I check it after the line budget is decremented and before applyLineDrawing. The check runs even when map is null, so a caller that is only counting still gets asked. An empty function means no gate, and parseDraw defaults to it, so existing callers keep compiling and behave as before. extractDrawing keeps its bool signature, passes an empty gate, and reports success only on the ok result.

Several edge cases need care. Lines painted before a refusal or a malformed block stay painted, which the header comment already promises. After a refusal, parseDraw returns at once and drops the rest of the payload rather than trying later blocks. Replacing the old break with an early return means a malformed block still ends decoding as before, but the caller now sees false. The too-short body and unwrap failures also return false. A body whose blocks all decode returns true.

Elsewhere, the header needs <functional>, the new typedef with a comment, the updated parseDraw declaration, and the private enum alongside the new extractBlock signature. I am also swapping the std::cout call in addCoordinates for KivSettings::logLine and dropping <iostream>, matching what ChatProtocol and KivServer::syncError are switching to. Whoever installs the gate on the server side still needs a look to make sure it uses the return value sensibly.

Tests should pin down several behaviours. A well-formed body returns true and paints every line. Bodies with a bad brush size, zero numLines, or a leading negative coordinate return false. A gate that refuses the first line leaves the map untouched, yet parseDraw still returns true. A gate that refuses the nth line leaves the earlier lines painted and later blocks unread. The gate receives exactly WorldMap::lineCost for each line. Finally, extractDrawing still reports success and failure as it did.